With `--threads N`, the list command runs the library's parallel scan and also starts its own formatting threads, so it can use far more than N threads. It should run all its scanning and formatting on one shared set of N workers.

RunList gives the thread count both to ScanRecords and to OrderedWriter. The scan and the writer each start their own threads, so the workers add up. I am giving the library Scan an overload that runs its chunks as tasks of a caller's ThreadPool. RunList then builds one pool when threads > 1 and passes it to both. That means the CLI helper ScanRecords needs a ThreadPool* parameter.

Here, RunConvert uses no writer, so it has nothing to share. I am passing nullptr, and it should keep scanning with o.threads as it does today. RunExtract gets the same change. It would be simpler to let ScanRecords always build a pool. But that would move convert and extract onto a new path for no gain, so I am keeping the null case. Tests should check that convert output and its record order are the same for 1 and several threads.